Waiting for the reverse-DNS cache ("domains.dat") to finish saving is done today by polling Saving() in a sleep loop. The model builder sleeps 10 ms per check and the tests sleep 5 ms. This wastes time and is clumsy. The cache also carries its own hand-made background writer: a thread, a queue of requested file names and several flags, all kept in step by hand. Callers should be able to block until every requested write is done without polling, and the background writing should be simpler and easier to trust.

Today SaveToFile pushes the file name onto requested_ under writes_ and sets saving_. It starts a std::thread running WriteResolvedDomains unless writerRunning_ is already set, joining any finished thread first. The loop takes the front name, writes under ResolvedDomainsLock, and pops the name afterwards. When it finds the queue empty it clears both flags. The destructor moves the thread out and joins it. Anyone who wants to wait, such as TBuilderFromLogFile after it calls BeginBulk or the tests, can only spin on Saving(). That logic duplicates what a serial work queue does, and it has no real wait.

I'll use the project's TSerialQueue from platform/SerialQueue.h. I still need to check that it runs pushed jobs one at a time, in order, and that it offers Busy() and a blocking Wait(). SaveToFile then makes the backup as before and pushes a lambda that captures the file name. WriteResolvedDomains takes that name and writes once. Saving() becomes writer_.Busy(), and a new WaitForSaving() calls writer_.Wait(). Only saveError_ still needs a mutex, so writes_ becomes saveErrorGuard_. I'm not using a condition variable on the old flags because that would keep all the bookkeeping.

Member order matters. The queued jobs use this, saveError_ and saveErrorGuard_, so writer_ must be declared last. Then it is destroyed first, while the members its jobs use still exist. The destructor also calls WaitForSaving explicitly. The builder's sleep loop and the tests' WaitWhileSaving become WaitForSaving calls. The tests should pin down four things: a write includes changes made under the lock before it runs, Saving stays up until the last queued write is done, a failed write reports its error once, and the next write still goes through.